When the language is changed while an install is running, the description panel is rewritten with the mod description and scrolled back to the top. That wipes out the install log that occupies the same area on the run's pages. A language switch during a run should still relabel the panels but leave the log and its scroll position as they are.

ShowPanels sets the mod name hint, then unconditionally puts panels.description into lblDescription, resets its scroll position to 0, updates the author, email, web and uploader captions, refreshes, and sets WTSPSlider1 to 0. On the run's pages lblDescription holds the log and the slider follows its end, so calling ShowPanels after a language change replaces the log and jumps to the top. I plan to look up the current page with PageFor(state_) and only touch the description and slider when the page is kWelcome or kOffers, the two pages where the description is actually shown. I prefer this to saving and restoring the log around the call, which would be more fragile. The caption updates keep running on every page, so the labels still pick up the new language. Whether other pages besides the run's also reuse lblDescription still needs a look.

A test should go through the run page and call ShowPanels with the panels. It should then check that lblDescription's caption is still the log and that the slider position still equals its Max. It should also check that lblModName still reads "Installing:".